When the calculator runs without updating the form, its chained results drift from an interactive run. On screen, every value is written into a text field at up to 15 significant digits and the next step reads that text back. So 0.1 + 0.2 continues as 0.3, and db(lin(15)) continues as exactly 15. A run that skips the fields carries the raw doubles instead, and lamps, margins and later steps can come out differently. The calculator needs a quick way to get the exact value a field would read back, agreeing bit for bit with the write-then-read round trip.

Today the only way to learn what a field holds is to format with general_text and parse with read_number. That costs a string per step and depends on the form's decimal separator. I will add shown_value(x) to the number-text code, giving the same double without touching a field, so a non-showing Run can probably use it in place of that round trip.

Most values take a fast path. If x is zero or not finite, the result is 0.0, because "0", "inf" and "nan" read back as 0. If |x| >= 1e-4 and short_decimal succeeds, the text is exactly m / 10^k, that quotient is x, and x comes back unchanged. The cut at 1e-4 is probably where general_text switches to exponent form, which would break that exactness argument. Every other value goes through fifteen_digits, is rebuilt as a digit string with an exponent, and is parsed with from_chars. That rounds once, the same way reading the text does. One edge case needs care: rounding max to 15 digits can overflow. I clamp that to max, and a result that underflows becomes 0. The sign is put back afterwards, but -0.0 is caught by the first check and comes back as +0.0, matching a bare "0" in the field.

The test has to pin exact bits, not approximate equality, so I compare bit_cast values. The fixed cases include ±0, max and -max, the smallest subnormal, a value just below 1e-4, 1e15, infinity and NaN. Named expectations show the intent: 0.1 + 0.2 becomes 0.3, db(lin(15)) becomes 15 even though it is not exactly 15 on its own, and 12.34 stays 12.34. A seeded random sweep covers three kinds of input: scaled mantissas, the same values after round_to to a few places (as fields hold them), and raw random bit patterns. The sweep stops at the first failure to keep the output readable.